The probe tests only cover files with a single video stream, so nothing pins down which stream decides the result when a file carries two. The expected rule is that the first video stream counts. That means its codec, size and frame rate, and whether the file is usable at all. A second stream must not change the verdict either way. I want generated test files with two video streams that show this, including a case where only one of two identical codec tags is rewritten. That way a regression that looks at the wrong stream is caught.

In `generatedFiles`, the "relabel" column holds "old>new". The test reads the generated file and requires that the old tag occurs exactly once. It then replaces every occurrence and writes the bytes back. That works for one stream, but a RealMedia file with two rv20 video streams probably holds the VIDORV20 tag once per stream. The exactly-once check would fail. Even without that check, replacing every occurrence would turn both streams into RealVideo 4, and the two cases I care about could not be told apart: first stream rewritten, or only the second.

So I extend the column to an optional third field, "old>new>n", which rewrites only the n-th occurrence. With three fields, the test requires at least n occurrences. With two, it keeps the exactly-once check, so existing rows still fail loudly if a tag turns out to be ambiguous. To find the n-th occurrence, I call `indexOf` repeatedly, each time starting one past the previous hit. Then I replace exactly that span. I considered relaxing the count check and replacing everything, which is the easy path, but it defeats the second case. The data rows must give a positive n; a zero or unparsable value would leave the position at -1, so only literal 1 or 2 go in.

The rows are as follows. An mkv row maps two video inputs, encoded as mpeg4 and libx264, plus AAC audio. It expects Ready, with mpeg4 at 320x240 and 25 fps, taken from the first stream. The RM container holds two streams at most, so those rows carry two rv20 videos and no audio. With the first tag rewritten to VIDORV40, the outcome should be UnknownFormat reporting rv40. With only the second rewritten, the outcome should be videoOnly reporting rv20, at 176x144 and 25 fps. That second case is the one that shows the later stream is ignored. Both RM rows share one `Steps` value to avoid duplication.

The RM writer stores no true duration for these files, so a fixed expected number would be fragile. I use -1 as a marker meaning "take the duration the converter's own prober reads" and substitute `testmedia::Duration(path)` before the comparison. I need to confirm that this helper exists with that signature in the test media support, and add it if not. The bit-rate checks already query the first video stream (V:0) and the first audio stream (a:0). They should stay consistent with the first-stream rule, but I'll check that the audio lookup behaves sensibly for the audio-less RM files.

The tests should pin down three things. The first video stream decides codec, geometry, frame rate and outcome in both a modern and a legacy container. A tag on the second stream changes nothing. And the relabel helper rewrites exactly the intended occurrence, while still rejecting ambiguous tags in the plain form.